When a HART line is opened through a device server, the ?timeout=MS given in the network address does nothing to the wait for a device's reply to begin. That address setting should apply, but only while that line is open. A serial line opened afterwards must wait the master's own default again.

Today HartBus::Open and OpenThroughDeviceServer open the access and set m_rate to kHartBaud. The parsed address carries timeoutMs, but nothing passes it to the access, so the HART core keeps whatever preamble timeout its timing already holds. I'll give the IHartLogo interface a SetReplyTimeout taking an optional duration. Its default body does nothing, for an access that times its own replies. HartLogoAccess overrides it to change only preambleTimeout in the core's current HartTiming. With nullopt it puts back HartTiming{}'s value and leaves tries, pause and everything else alone. A full timing reset would be simpler, but it would wipe any custom timing already in force.

The delicate case is going from one line to the next. If I only set the timeout on the device-server path, a later serial Open would inherit the 700 ms. So the serial Open also calls SetReplyTimeout(nullopt) right after a successful open. A device server opened without ?timeout gets nullopt too. Tests should check that only preambleTimeout changes and that the retries take the expected time. They should also run a device-server open followed by a serial open and record the call order, and the existing Open-call expectation needs updating for the new call.